The little-endian-to-native byte swap for spectrum values, and the step that turns an integer argument into a 64-bit count with overflow noted, both live only inside the spectra reading code. Other parts of the extension need the same behaviour. It should be available from the shared header so that every caller converts the same way instead of carrying its own copy.

Right now `to_native_order` is a function local to the file that starts spectra, and `start_spectra` turns `seq->n_spectra` into an integer by hand. It calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and checks for -1 with an error set. I am moving the byte swap into this header as an inline function, so I add `<algorithm>` for `std::reverse` and `<bit>` for `std::endian` here. The index step becomes a declared `index_to_int64` that fills an `std::int64_t` and an overflow flag and returns false when there is an error. Its definition goes next to `raise_wrong_size`, and `start_spectra` keeps clamping the same way: LLONG_MAX on positive overflow, 0 on negative overflow or a negative value. I could write a new copy of the helper in each file, but copies drift apart.

There are edge cases to keep. On big-endian machines, a trailing partial item is left alone. On overflow, `out` has no meaning, so callers must look at `overflow` first. The other file probably still includes `<algorithm>` and `<bit>` for other uses, and that needs a look. Tests should check that counts come from `__index__` objects, that huge or negative counts clamp, and that non-integers raise.